The memory-type lookup can only read the firmware image's first two bytes from shared state that a fixture sets up. That makes it awkward to call on an arbitrary image and forces tests to mutate state before each check. The lookup should take the image bytes directly, so every chip type can be checked against a given image without setup.

Right now the table-driven test is a fixture test. For each row it calls SetMagic(r.b0, r.b1) and then asks every chip in kChips for GetImageMemoryType() with no arguments. So the result depends on whatever the fixture stored beforehand. Since GetImageMemoryType is going to receive the image bytes as a parameter, the test no longer needs the fixture. It can become a plain TEST that builds a local Magic from the row's two bytes and passes image.bytes to each chip. I'm assuming Magic is a small helper that holds those two bytes and exposes them as bytes. That helper, and the fixture, probably still need a look elsewhere in the file.

Every implementation of GetImageMemoryType and every caller has to switch to the new signature. Other tests that go through SetMagic will probably need the same conversion. The test should keep pinning the same things as before, with the per-chip expectations unchanged. That means both bytes of a magic must match, a partial match or no magic gives the default type, and types without flash treat 00 00 as type 1 rather than flash.